Compute Stats probably skips audio files whose names are not valid UTF-8, even though the folder walk finds them. It does this because it cannot open them by name, so they drop out of the totals. Every file that was found should be opened and counted, whatever bytes its name holds.

For each path, TComputeStatsThd::Execute builds a TAudioFile, sets its name with Utf8ToWideText(paths_[i]), opens it through SafeOpenAudioFile, and adds WideFileSize(paths_[i]) only when IsOpened() is true. That converter is a general text conversion. My guess is that it does not give back the exact bytes of a name that is not valid UTF-8. The opened name would then point to a different file, and the file is skipped. The incomplete-files finder, the tag remover, the tag editor and the shared helpers such as FileDurationSeconds and WriteBasicTagsToPath all hand names to the audio layer the same way. So all of them should move to the same path conversions from path_text.h, and none of them should fix this on its own.

In this file, the change is to build the wide name with Utf8PathToWide and to include path_text.h in place of string_conversions.h. WideFileSize still receives the narrow path, so that part stays as it is. I still need to check that nothing else here depends on string_conversions.h. A test should create a file whose name contains an invalid UTF-8 byte, run the stats, and check that the file is opened and counted and its size is added to the total. It should also check that an ordinary UTF-8 name behaves as it did before.